The command-line tool handles big folders poorly. `list FOLDER` always prints every message, and it decodes each full descriptor to do so. On a large folder you cannot ask for one page, and you cannot order the output by date, subject or sender. `list` should accept `--limit N`, `--offset N` and `--sort date|subject|from`, with usage errors for bad values. A page should cost about as much as its own rows.

`import` has a second problem. Its progress bar moves only once a whole file is done, so a single huge mbox looks stuck. Progress should update during a file and show message counts and rates.

`runList` today takes `indexIDict()->entries()` and builds a `MessageDevice` for every entry. Each one runs `loadDescriptor` before it prints ID, date, sender, subject, read state and size. Nothing narrows that set, so cost grows with the folder size on every call. `runImport` checks for a terminal with `::isatty(2)` and draws a bar only after each file finishes. One mbox holding most of the messages therefore shows no progress until it is done, and the summary reports MB/s but not messages per second.

Paging without sorting is simple. I clamp `offset` and `offset + limit` to the entry count, keep only that slice of entries, and run the existing row loop over the slice. The per-row cost is unchanged; it just applies to fewer rows. `limit` is -1 when absent and means "to the end". Values below -1, a negative offset, number text that will not parse, a missing option value or an unknown sort name all produce a single usage message and `ExitUsage`.

Sorting is the harder part. Decoding every descriptor with `loadDescriptor` just to read one key would throw away the gain. Instead I map the descriptor file read-only and walk a record only as far as the field I need. Strings are stored as a 4-byte big-endian length followed by UTF-16BE bytes, and 0xffffffff marks a null. Field 2 (to) and field 10 (flags) are string lists with a count first, so the walk has to skip those differently.

Every read is bounds-checked against the record length and the mapped size. A short or corrupt record, or a failed mapping, gives a null string, so that message sorts as empty rather than failing the command. For dates I parse field 7 through `DateClass` and compare seconds since the epoch. What `DateClass` returns for an unparseable date still needs a look, since those messages will land wherever that value sorts.

I don't fully sort. I keep a bounded max-heap holding the first `to` keys, then `sort_heap` it and return positions `from` onward. That keeps memory and work bounded by the end of the requested page, and `to == 0` skips the scan entirely. Text keys compare case-insensitively, then exactly, and then by arrival index, so ties are deterministic and match the unsorted order. If the offset lies past the heap, the page is empty. The help text for `list` has to describe the new options.

For import I replace `isatty` with `Orvane::StoreIO::isTerminal(2)` so the tool doesn't depend on `unistd.h`. Progress goes through one lambda that prints the file number out of the total, the message count, MB and msgs/s. It is throttled to at most one line every 500 ms, checked every 256 messages and after each file, and always forced after the last file. The final summary adds messages/s as a sixth placeholder after the existing failed-count one.

Tests should pin down several behaviours:
- `--limit 2` and `--offset` return the expected slice in arrival order.
- An offset past the end yields no rows.
- `--sort date` orders by sent date, with identical dates kept in arrival order.
- `--sort subject` ignores case but is stable.
- `--limit -2`, `--sort size` and a missing value all exit with the usage code.
- `--json` output for a page matches the corresponding rows of the full listing.
- When stderr is not a terminal, import writes no progress text, and the summary line includes the messages/s figure.